Tests that need a save held open partway through its first file keep writing the same pause callback inline: spin an event loop and signal the test thread once the save is underway. Make this one shared helper so those tests stay short and behave consistently.

Right now pauseWhenSaving(n, pause) stores the callback and installs savingMonitor as the MagickLib monitor handler. That lets a test stop inside the n-th monitored step of a save, but every caller must build the pause body itself. The usual need is to hold the save inside the first file while the test checks something from another thread. So I want one helper that pauses at step 1 and, in that callback, runs a local QEventLoop. The loop queues a release of a caller-supplied QSemaphore and then blocks in exec().

I queue the release instead of calling it directly so that the semaphore fires only once the loop is actually spinning. The blocked save then still handles queued work, such as a quit or cancel, which a plain sleep or semaphore wait would not. The semaphore is taken by reference and the lambda captures it by reference, so it must outlive the save. Something still has to end the loop. I'll check which mechanism the calling tests rely on. Tests built on this should confirm that acquire() returns while the save is still in progress.